The Win32 UI tests each carry private copies of small helpers: a window-creation probe, Wine detection, check-box clicks, and visibility and enabled checks. They also pull in the raw Windows header directly. The copies drift apart and their names collide when test sources are built together. Each helper should live in one shared place, and every file should reach the Windows API the same way.

This dialog test file includes windows.h directly. It also defines its own CanCreateWindows, which creates a 1×1 WS_POPUP "STATIC" window, returns false if that fails, and destroys it otherwise. Other test files have the same problem. One defines an IsWine that looks up wine_get_version in ntdll. Others define ClickCheck in two different ways: one posts BM_CLICK, the other flips the check and then posts a click. There are also local Visible and Enabled helpers, and a Rig struct whose name is probably used in more than one test. When these sources are compiled together, the same names clash. When they are kept apart, the helpers drift.

I'm deleting the local probe and switching the include to the project's win_api.h wrapper, so every file sees the same Windows definitions. I still need to confirm that the callers here get CanCreateWindows from a shared support header, or this file will no longer compile. The rename matters: the exit-dialog helper that toggles the box by hand becomes ToggleCheck, so it doesn't shadow the shared BM_CLICK ClickCheck. A build that links all these tests into one binary should pin this down, with the dialog tests still skipping cleanly where windows can't be created.